When a run is killed while writing its redo file in the user's state folder, before that file gets its final name, the temporary file is left behind there for good. The next run that finishes the redo should also clean these leftovers away, so the state folder does not fill with stale files.

Today FinishRedo opens the state folder, calls FinishRedoAt on the name RedoNameInStateFolder gives for this list, and closes the folder. That only handles a redo file that already has its name. A run killed earlier leaves a temporary file named after the redo name, a dot and a unique part, and nothing ever removes it. Because only this user's runs write into this folder, I can safely match on that exact shape: the redo name, a dot, and a suffix that IsTemporaryUniquePart accepts. Matching the prefix alone is too loose, since another list's name could extend it.

I gather the matches while reading the directory and unlink them only after closing it, so I never change the folder while iterating over it. Failures to unlink are ignored, because they must not turn a finished redo into a failure. The fault test should kill a rewrite-in-place at every step in a folder that accepts no new dot-files, so the redo goes to the state folder. After each next run, the state folder should be empty.